Add a test where the form reaches 255 early and stays there, but the table's top byte is one below. The channel form fit should refuse that table over the full domain and still accept it when the domain stops just below the changed byte.

RefusesATableThatDiffersFromItsFormInOneEntry already has a "last entry" case. It bumps entry 255 of GreyWorldTable(127, 255), where the form probably rises right up to the top byte. It also has "255 too early", where the table hits 255 before the form does. Neither case covers a form that saturates at 255 well inside the domain and then holds there. A fit that stops comparing once the form reaches its cap, or whose loop bound leaves out byte 255, would probably still pass every existing case. So I want a table that defeats exactly that. GreyWorldTable(127, 60) reaches 255 at byte 121, and I set its last entry to 254.

I need two rows on the same table. Over 0 to 255 the fit must refuse it. Over 0 to 254 it must accept it. The accepting row shows that the refusal comes from byte 255 alone and that every entry below it matches the form. Both rows go into the existing case list. If the fit itself shortcuts at the cap or bounds its loop short of 255, it still needs a look and a fix.